Member variables in this reader class still use the old F-prefixed Pascal style (FPath, FBuffer, FPos and so on). Nearby classes such as the zip entry reader, the UTF-16 decoder and the cache writer are moving to lowerCamel names with a trailing underscore. This class should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same.

This class reads blocks of items from a file, which is either plain or opened through a zip entry. It keeps its state in members named with the F prefix: the path, the owned file and zip readers, a raw TByteSource pointer, the remaining source byte count starting at UINT64_MAX, the buffer with its read position and end, the measured item sizes with the next-item index, the block count and a finished flag. The sibling classes are being renamed to the trailing-underscore style in the same sweep, so this header has to match. I'm keeping a purely mechanical mapping: FPath→path_, FFile→file_, FZip→zip_, FSource→source_, FSourceLeft→sourceLeft_, FBuffer→buffer_, FPos→pos_, FEnd→end_, FItemSizes→itemSizes_, FNextItem→nextItem_, FBlocks→blocks_, FFinished→finished_. Types, initializers and declaration order stay exactly the same, so member construction order and default values don't shift. Reordering or retyping anything here would mix a behavioural change into a rename.

The comments that name members (on Ensure, and on the item-sizes vector) have to be updated too, or they will point at names that no longer exist. The matching source file needs every use renamed, including constructor initializer lists, and I should grep afterwards for any leftover F-prefixed member names. I expect no test change. The existing reader tests should pass unchanged, and a clean build is the real check.